The bounds test that stops the two NV12 copy routines (surface to frame, and frame to surface) from reading or writing outside a Media SDK surface's planes is private to the implementation file. Other code and tests cannot call it to check a rectangle the same way before touching a surface. The predicate should be made available to the rest of the library under the mfx_ naming the other surface helpers use. Both copy routines should keep refusing bad rectangles, and the refusal message should name the shared predicate.

Right now surface_holds sits in an anonymous namespace next to surface_alignment and bitstream_alignment. It returns true when the surface's Info.Width fits in pitch(), Info.Height fits in luma_rows(), and x + w and y + h stay within Info.Width and Info.Height. frame_from_mfx_surface and mfx_surface_from_frame both wrap it in ORVEX_CHECK with the crop origin and the picture size. Because of the anonymous namespace, no other translation unit can reach it, and the generic name would be unclear at namespace scope.

My plan is to close the anonymous namespace just after the two alignment constants, define the function after it under the name mfx_surface_holds, and declare it in the header next to mfx_bitstream_t. I'll also move the explanatory comment there so it documents the public declaration, and describe the argument as a rectangle rather than a picture. The body stays the same, including the 64-bit arithmetic, so that x + w cannot wrap for 32-bit inputs. I considered a static inline in the header, but an out-of-line definition keeps the header light and leaves the logic in one place.

ORVEX_CHECK stringifies its expression, so both call sites now report "mfx_surface_holds(surface, cx, cy, w, h)". The existing test that feeds oversized frames, a frame offset by CropX, and a crop shifted by CropY has to expect the new text for both copy routines. The test should keep asserting that each failure comes from the right function, so that a rename cannot silently drop the check.